Bending the LFO amounts costs more than it should. Each curve that a bank uses writes the bent values of the whole run into the bend buffer, and then a second loop reads the buffer back only to subtract a fixed raise. That extra pass over memory happens for every bend curve in every block. The raise should be applied as the curve values are stored, so the run is walked once. Results must not change. Every other caller of the shape-table lookup must keep its exact current output, including the sign of zero.

At present lookupShapeTableBlock reads each input, adds the offset, interpolates in the table, multiplies by gain and stores. With SSE2 it does four lanes a step, and a scalar tail finishes the rest. VectorisedEffect::RunPairs calls it once per bend curve over count * kLfos amounts. It then loops over the same buffer four floats at a time with _mm_load_ps, _mm_sub_ps and _mm_store_ps to subtract EffectArithmetic::kRaise. So the buffer is written, reread and written again. In the fused version the same subtraction happens on the product while it is still in a register, so each element comes out as the same scaled value minus the same raise, rounded once, just as now.

I could give the function a plain lowering parameter that defaults to zero and always subtract it. That would add an instruction for other callers, though, even though a product of -0 minus +0 stays -0 and their results would not differ. Making the subtraction a compile-time choice through a bool template parameter that defaults to false avoids this. Existing call sites compile to exactly the old code with no extra instruction, and only RunPairs opts in. I add a lowering argument at the end, also defaulted, so the signature stays source-compatible. The scalar tail needs the same conditional subtraction as the vector path, or the last few samples would go unlowered when count is not a multiple of four.

Other work: update the contract comment above the function and the overview comment in the effect's file, which still describe a second raising pass. A test should pin down two things. First, the fused call gives bit-identical output to the old lookup-then-subtract sequence across random amounts, including a count with a scalar tail. Second, the default instantiation still yields -0 where the product is -0.